The main window and the exclude dialog each have their own copy of the same routine for centring themselves on the screen. The main window also fills three list views (scan locations, found problems, exclude rules) with three near-identical blocks that convert UTF-8 strings, insert a row and set each column's text. Any fix to centring or row filling now has to be made in several places, and the copies can drift apart. I want one shared way to do each job, used by both windows, with no visible change in how they look or behave.

Today MainWindow::Centre and ExcludeDialog::Centre are the same code. Each reads the window rectangle, takes half the difference between the screen size from GetSystemMetrics and the window size, and moves the window there with SetWindowPos without resizing, re-ordering or activating it. The only differences are the owner and the comment. The list views have a similar problem. FillLocations and ShowExcludeRules each build an LVITEMW for column 0, insert it, set column 1 with ListView_SetItemText and then set the check state. AppendProblem does the same for six columns and skips empty cells.

The list view helpers already in the shared shell namespace, such as ItemText, are the natural home for both jobs. I will add a function that appends a row from a vector of UTF-8 cells and returns the row index, and a free function that centres a given HWND on the screen. Both windows then call the centring function with hwnd(), and the private Centre declarations go from both class headers. I'll keep the centring arithmetic exactly as it is. Changing where a window lands is a separate decision, and this is meant to be a pure refactor. I could instead put the helpers on BaseWindow, but the row helper works on any list HWND, not on the window itself, so free functions next to ItemText fit better.

The row helper sets iItem to ListView_GetItemCount rather than a loop index. In FillLocations and ShowExcludeRules the list is cleared with ListView_DeleteAllItems just before the loop, so the count equals the old index and rows come out in the same order. The returned row goes straight into ListView_SetCheckState, and the filling_ flag still wraps both loops, so the check-state notifications stay suppressed while filling. The helper skips empty cells after the first, as AppendProblem did. For locations and rules this is a small difference: an empty description or must_begin is no longer written explicitly. On a freshly inserted row the subitem is already blank, so the display should match. If the vector is empty, column 0 gets an empty string and no subitems are set, so it does not index past the end.

The loops now range over areas_ and rules_ by const reference instead of by index. Nothing in them needed the index apart from iItem, so that is fine. The wide strings for each cell are built per cell and live until their SetItemText call returns, which is all the list view needs, because it copies the text.

The declarations for the two new functions have to go into whichever header already exposes ItemText, and both window files need to include it. That probably already happens, but it needs a look. I should also grep for any other Centre copies or hand-built list rows that could use the helpers.

A test should check that appending to an empty list returns rows 0, 1, 2 in order. It should check that each column shows its cell text and that empty cells stay blank. The check state set on the returned row must land on the right item. For AppendProblem, all six columns must map to location, value name, value data, reason, type and attributes in that order. For centring, a window smaller than the screen should end up with equal margins on each side, within the one pixel that integer division can cost, and its size should not change.